The test helpers that read the log files written by spawned copies each carry their own hand-rolled stream-based file reading. I want them to use the project's shared file-reading utility, so reading a log behaves the same everywhere and the duplicated code goes away. A missing log should still read as empty.

Right now ReadFile in the app_copies helper opens an std::ifstream, streams its rdbuf into a stringstream and returns the string. When the log has not been created yet, the stream simply fails and an empty string comes back. Says and the polling loops probably rely on that, since they wait for text to appear in a file that may not exist yet. The net_table helper has the same body. I'll route both through ReadWholeFile from platform/file_util.h and use value_or("") so an absent file still reads as empty. I'll add a comment so nobody later "fixes" that into an error.

Dropping <fstream> and <sstream> here can break files that got them transitively. The benchmark that includes net_table.h uses std::ofstream or ifstream, so it needs its own <fstream>. Other includers still need a look. A test should check that a missing path gives "" and that an existing log returns its full contents.